The menu and credits screens print dozens of lines every frame, and each print is its own draw, so the driver pays a draw per text. I want prints gathered in a frame to go out in as few draws as possible. The screen must look identical to printing each text on its own, including where texts overlap and when texts alternate between font slots. Separately, the credits dim layer loads a black texture only to get a half-black colour. A quad should be creatable with no picture and still draw in its own colour, without logging a missing-texture error.

Today EFont::Print fills m_PrintVertices, sized for kMaxGlyphs glyphs, and draws at once with that slot's texture bound. Every call is one user-memory draw. The credits' DrawLines and the menu's DrawEntries call it many times a frame. ERect::Create requires a texture name. It asks engineframe::Installed().TextureId and gives up if the id is 0. That is why CCredits loads "menu_black.tga", sets kDimColor and draws with RenderColourStandalone. In that path the texture adds nothing.

For the font I'll add an opt-in batch mode bracketed by begin and end calls inside BeginText/EndText. While batching, Print appends its glyphs to a separate buffer of kBatchGlyphs (2048) glyphs, allocated on first use. A slot's texture is bound per draw, so one draw can only cover a run of prints in the same slot.

I considered sorting the gathered prints by slot to get one draw per slot, but I'm rejecting it. Texts that cross one another would then change stacking order and the picture would differ. Instead, a run is flushed whenever the next print's slot differs. A run is also flushed when the room left is less than kMaxGlyphs, since one print can write up to that many glyphs. Flushing on the full-room condition before writing means WriteGlyphs never overruns the buffer.

Anything else that draws must flush first, because gathered text must not end up on top of something drawn later. EndText and SetBlendMode flush. A public flush lets callers like the menu's highlight drawing push out what is gathered before drawing their own quad. The caller side is small: CMenu::Render and CCredits::Render wrap their printing in a batch.

For ERect, a null name means the id stays 0 and the quad is still created. A non-null name that fails to resolve still aborts as before. A null name must not go to TextureId at all, since the lookup probably logs a miss. The credits then create m_Dim from nullptr with kDimColor directly.

The tests need to pin down equivalence and draw counts. For equivalence, I'll print twelve 200-glyph lines 10 pixels apart at size 18, each overlapping the last, with the last two in slot 1, plus a centred text. I'll render that once per print and once batched, and require zero differing pixels. That mix covers crossing order, a slot switch, and a batch overflowing its room, since nine lines of 200 leave less room than kMaxGlyphs in 2048. A check that red pixels actually appear guards against both renders being blank.

For counts, I'll wrap the device in CountingDevice. Six five-glyph prints in slots 0,0,0,1,1,0 should produce two draws before EndBatch and three after. Their primitive counts should be 30, 20 and 10. One more print outside the batch should draw immediately, giving four.

For the quad, creating it with nullptr and 0x80000000 over a white screen should report IsCreated and texture id 0, and should render to about 127 in red and green. The error file should not contain "Texture does not exist".